The simulated wireless utility always starts in its default state. There is no way to run the simulator with Wi‑Fi off, limited to 802.11a, or missing without changing code. I want that starting state to come from the LUMATRA_SIM_WLAN environment variable so these cases can be exercised easily.

Right now `SimWirelessUtility()` just returns a function-local static `CSimWirelessUtility`, so every run gets whatever state the class defaults to, presumably "on". The class already has `SetState` and a `State` enum with `Off`, `Band11a` and `Absent`. So the gap is only picking the state from outside at startup. I apply the environment once, on first access, guarded by `std::call_once`. I keep it out of the constructor so the class stays independent of the process environment, and any test that builds its own instance is unaffected. `std::call_once` needs `<mutex>`, which this file does not include, so I have to add that include or confirm the header already brings it in.

I read the value with `qEnvironmentVariable`, then trim and lowercase it, so " OFF " works. "on", an empty value and any unknown text all leave the default alone rather than failing. Because the variable is read only once, later changes to it are ignored. Tests should set the variable before the first call and check each mapping. They should also check that unknown text keeps the default and that case and whitespace do not matter.